The comments in the test that checks board creation are longer and wordier than they need to be. The one above creationClicksAsItsModeSays_data repeats itself about frames and the display clock, and the one about the recorded click history says the same thing twice. Tighten both so they state what the test pins down, leave out the restated detail, and keep every fact a reader needs.

The test comment above creationClicksAsItsModeSays_data describes normal mode and puzzle mode, and then the "Mended" case, where choosing "GameSetting" during the scramble resets GameMode to 0 and sets PuzzleMoves again while the creation keeps the clicks it started with. The normal-mode part is overloaded. It says each board is drawn and shown "for a frame of the display's clock", then adds a parenthetical about several clicks landing on one frame on a large grid. The test body already shows that: it buckets click times into frames by dividing by fake->frameSeconds, drops duplicates, and compares the count to framesShown. So I'll say "for a frame at least", which covers the many-clicks-per-frame case, keep "one to two seconds", and join the Mended sentence into the same paragraph.

The second comment, over the MoveHistory check, says two things: there is one recorded click per run of events, and clicking those recorded moves again gives back the picture. I'll reduce it to a single line with both facts. This only touches comments. The comparisons against 'E' in fake->calls and the replay loop over history.upper() stay exactly as they are, so no test behaviour changes and there is nothing new to check. I just need to make sure the shorter wording still matches the asserts.